The cities test suite is longer and more repetitive than it needs to be. Each check reads a city's name, country and postal codes through three separate helpers and asserts on each one, so single facts about one city end up spread over many lines. Several tests hand-roll the same "press OK on an incomplete window, check it stayed open, check the one message" sequence. The tests for the cities module should be compacted to the shared style the other sibling suites are moving to. Coverage must stay the same: country lookup, the postal-code editing rules, the required name, and cancellation.

Today the cities fixture has three lookups: panstwoMiasta returns a city's id_panstwa, nazwaMiasta returns its name, and kody returns its postal codes as a sorted list. Every test asserts on them one by one. So "Görlitz with country D lands in Germany" takes an insert, a stored id and an assertion on the country id compared to m_niemcy. The editor tests also call host::callSibling for "_EditRecord" inline each time, and the name-required test writes its own Answer::dialog lambda. That lambda clears edMiasto, accepts, records whether the dialog stayed open, then rejects, and afterwards asserts that exactly one message mentions "Miasto".

The shared sibling fixture is gaining okNaNiepelnym and odmowionoBez, which package exactly that incomplete-OK sequence and its check. The orders and delivery-terms suites are folding into it as well. The cities suite should use the same pair, so the pattern exists once and reads the same in every module.

For the lookups, I'll replace the three helpers with one opis(idM). It returns name|ISO|codes, where the codes are space-joined in kod order. The country is given by its ISO code, from a join of miasto to panstwo on id_p = id_panstwa, so "DE" and "PL" are readable in the expected string instead of comparing against m_niemcy and m_polska. One string comparison then pins the name trimming, the country choice and the code set together, and a failure prints the whole picture. I'm keeping the fixture ids for the editor input, where wypelnij still needs a country id, and for the m_pokazane check of what the form showed. I'll also add edytuj(idM) as a thin wrapper over the "_EditRecord" call, since it appears several times.

Some edge cases need care. A city with no codes yields a trailing separator, as in "Zielonka|PL|", and that is the intended way to assert "no codes". The first column goes through a string concatenation in SQL, so the || operator has to work on every engine MALVO_INSTANTIATE_FOR_ENGINES runs. That probably holds, but it still needs a check. The dedup case for the editor ("01-234\n\n 01-235 \n01-234" becoming "01-234 01-235") has to survive the move. Trimming of "  Zielonka " still has to show as "Zielonka".

The separate test for creating a city through the editor merges into the name-required test, now called TheEditorCreatesACityWithItsCodesButNotWithoutAName. That changes the modal count it expects: the successful _NewRecord dialog now also counts. Together with the refused edit and the cancelled new record, the questionsOf Modal count becomes 3 instead of 2. The non-existent id 987654 still returns 0 without opening a window. The window-less and editor-creation tests lose their ASSERT_GT guards on ids, because opis on a failed id simply gives a mismatching string. In the editing test, the firma and znika codes can be inlined into the adres insert, since nothing else reads them.

The tests should still pin several things. A city added without a window defaults to PL, and D, niemcy and DE all resolve to DE. An unknown country name falls back to PL and is logged. A blank name returns 0 with no questions asked. Editing keeps the unchanged code's id_kodu and the gmina link. OK with an empty name keeps the window open with a single message naming Miasto and leaves the record untouched. Rejecting the dialog yields 0.